Two gaps in our widget wrappers. In a radio group, moving the choice with the arrow keys should behave exactly like clicking: the selection moves past greyed-out items and the click handler runs. In a page control, code should be able to activate a page whose tab is hidden; today a hidden page can never be active. Both matter for porting forms that rely on these behaviours.

The page control's header currently says a hidden page cannot be active, so SetActivePageIndex on a page whose tab is hidden probably refuses or moves elsewhere. The forms I am porting expect code to be able to show such a page: it appears without its tab, while the user still cannot reach it through the tab bar. Hiding the active page's tab should still move away from it, as the existing test checks. I will rewrite the header comment to state this split between code and user, and relax the guard in SetActivePageIndex (and probably SetActivePage, which still needs a look). The test extends the existing case. After SetTabVisible(1, false), TabVisible(1) is false. SetActivePageIndex(1) then makes ActivePageIndex() 1, TabVisible(1) stays false, and the changing and changed counters stay at zero because code ran no handler.

For the radio group, arrow-key navigation is probably left to Qt's own button handling. That may not run our click handler, or may not skip a disabled item the way we want. The group should treat a key-driven check like a click. The test disables item 1, focuses button 0 and presses Down. The choice should land on item 2 and record a click for index 2. Button 2 should end up checked, button 0 unchecked, and ItemIndex() 2.